The Balance dialog now has a die-slip objective, but its checkbox would read like another front-to-rear comparison. It needs to make clear that ticking it asks for the greatest die slip to be kept small. Choosing what to vary is also hard. Vary is always filled from the dynamic-variable slots, so the user has to guess which dimensions actually move the chosen differences. The dialog should offer a one-click suggestion drawn from the design's sensitivity. When the Sensitivity window opens the dialog with chosen dimensions, it should start from those.

Today the objective checkboxes are built in a loop over kBalanceObjectives, each labelled with balanceObjectiveName. FormActivate fills the Vary rows from dynamicSlots 1 to 4, skipping any code that varyCodeRefusal objects to, and clears the rest. The run row holds only Run, Cancel, the progress bar and the Worst label. Nothing in the dialog helps the user pick dimensions, and nothing lets another window hand it a starting set.

With DieSlip added to the objective enum, the loop gives it a checkbox labelled plainly "die slip" next to cut-off, lead and the rest. That reads as if front and rear slip were being evened out. I'll special-case that one entry: the label becomes "least die slip", and a tooltip explains that the greatest slip at the compared positions is made small, since that measures link wear. The object name keeps the same numbering, so anything that finds boxes by name still works.

For the suggestion I'll add a button ahead of Run, with a SuggestClick handler. It takes the current request(), then maps the objectives to EventQuantity. Cut-off, lead, release and compression map directly. MEP and die slip have no event quantity, so they contribute nothing. If nothing is left, I fall back to cut-off; the code comment says MEP follows the cut-offs most closely. Die slip is simply ignored by the suggestion for now.

The handler then calls suggestVary with sensitivityTable(m, r.positions), so the suggestion uses the same positions the run would compare. This is a synchronous calculation, so a wait cursor is shown around it rather than routing it through the run machinery. If suggestVary returns nothing, the rows stay as they were, so a fruitless suggestion doesn't wipe the user's choices. Otherwise the rows are filled in order from the codes, any row beyond them is cleared to 0, and showVaryRowsInUse is refreshed. The handler returns early while a run is going, and setRunning also disables the button alongside Run.

The Sensitivity window needs to pass its choice in. I'll keep a presetVary_ vector, set through setVaryCodes in the header. FormActivate uses it instead of the dynamic slots when it is non-empty, and applies the same refusal check and the same limit of VaryRow.size(). It then clears the vector, so the next plain opening falls back to the dynamic variables. Codes that are refused are skipped without taking a row. Other needed pieces are the QApplication and Sensitivity.h includes and the clicked connection in connectControls. The Sensitivity window's call to setVaryCodes before showing the dialog probably still needs a look.

Tests should pin several things down. Suggest with cut-off ticked fills Vary with exactly what suggestVary returns and clears the remaining rows. An MEP-only or die-slip-only choice behaves like cut-off. An empty suggestion leaves the rows untouched. A preset from setVaryCodes is used on one opening only, with refused codes skipped. The die-slip checkbox shows the new label. The Suggest button is disabled while a run is in progress. The balance side already has a test showing the greatest die slip is reduced.